Each scan of the drives' letters starts several worker threads up front so that a desk's drives can be asked side by side. Starting a thread costs more than asking a letter, and the platform answers most letters at once, so that start-up cost is wasted. Scans should start quickly and still not stall behind a letter that hangs.

Right now a scan makes sure of kSpareWorkers idle workers, and that constant is 4. The reason given is to ask a desk's drives side by side. The platform answers most letters immediately, though, so those extra threads mostly sit unused, and starting them costs more than the letters they would take. The code already covers the case that needs parallelism. A waiting scan checks every kWorkerCheck (20 ms) whether its letters still find a free worker, and it adds a worker whenever letters wait and none is free. So a letter that holds its worker in the platform brings in another at the next check.

I lower the spare count to one rather than zero, so a scan never has to wait a check interval just to begin. I also rewrite the header comment and the constant's comment to match. A test should show that a scan starts with a single worker when letters answer promptly. It should also show that a letter blocked in the platform still lets the others finish, because a new worker is added after a check.